When a process forks while runs are queued on an event loop, the child inherits a copy of that loop and of the tasks whose first steps have not run yet. If the child then drives the loop, those runs start there: their bodies execute in the child as well as in the parent, so the work is done twice. Runs queued by the parent belong to the parent. In a forked child, none of them should begin. Runs that have already taken their first step, and the parent's own behaviour, should stay as they are.

Today give_back_after_first_steps queues a callback with the loop's call_soon. The callback's FirstStepsTakenState holds the start permits and the batch of tasks, and it sets queued once call_soon succeeds. When the callback runs, first_steps_taken_call gives the permits back and clears the tasks. If the callback is instead released while still queued, before_release closes every coroutine that never started. Nothing reacts to fork, though. The child's copy of the loop still holds both these callbacks and the task steps queued with them, so each task's first step runs in the child.

I need some way to find, inside the child, every batch that is still waiting. Walking the loop's ready queue would depend on asyncio internals, and the child may also hold several loops. I'd rather keep a process-wide list of FirstStepsTakenState pointers. A batch is added in the same place queued becomes true, and forget_batch takes it out the moment queued is cleared, either when the callback runs or just before it is released. before_release has to read queued before forgetting, because forget_batch clears it. The list is never destroyed, since a callback can be released during interpreter teardown, after static destructors may already have run. Every access happens with the lock held. A batch whose call_soon failed never enters the list, which is correct because it was never queued.

In the child I cancel each task rather than closing its coroutine. Closing would leave a live task that later steps into a closed coroutine, which probably surfaces as an error. Cancelling before the first step throws into a coroutine that never began, so its body does not run and the task ends in the cancelled state. The same never_started check, limited to exact coroutines, keeps me from touching anything that has already begun. Failures from get_coro or cancel are cleared task by task so that one bad task doesn't stop the rest, and SavedException keeps any exception that was pending before the hook. Cancelling leaves each batch in the list; the callback still runs or is released later and removes it then.

Other code has to change too. The module's initialise needs to register an after_in_child hook with os.register_at_fork, which calls the new function through guarded, and the header needs to declare the function. A test should fork with runs queued but not yet stepped, drive the loop in the child, and check that no run body executes there and that the tasks end up cancelled. It should also check that the parent's runs complete normally, and that releasing or running a callback removes its entry from the list, so that a later fork never reaches a freed state.